The member edit dialog cannot record that a member has no birthday. When the stored birthday is empty or only partly present, it offers "01" for every missing part, and saving writes that back. So simply editing a member's address invents a birthday of 0101, and a month-only "05" turns into 0501. An empty or partial birthday should stay as it is unless the operator changes it. The operator should also be able to clear a birthday on purpose. A changed birthday must have both month and day, or neither.

Today offeredBirthday fills every unreadable part with "01". An empty birthday comes back as 01/01, "05" as 05/01, and "25" as 01/25. Then saveMemberDetails always writes hysr from month plus day, so the guess is stored whenever the dialog is saved, even if only another field changed. I'll have offeredBirthday return empty strings for whatever it can't read, keeping the readable part as it is now. I considered writing the padded offered values back on save, but that would still overwrite a partial stored value like "40".

So MemberDetails gets a keepBirthday flag. When it is set, saveMemberDetails uses an UPDATE that leaves hysr out and skips binding :e. Otherwise it writes month plus day, which is empty when both parts were cleared. The dialog remembers what it offered and sets the flag when the operator has left both parts untouched. If the operator changed them and only one part is filled, the dialog refuses to save, shows a message and puts the focus on the empty part. Padding to two digits now applies only to non-empty fields, and UpDownEdit needs a way to be emptied with Delete or Backspace.

Tests should cover several things. Offered values for empty, month-only, day-only and out-of-range text. Saving with an untouched empty or "05" birthday keeps it as stored. Half a birthday is refused and the dialog stays open. A whole birthday is stored, and clearing both parts stores an empty one.